Writing a DSK image back fails in cases it should handle. A sector that happens to contain the "Track-Info" text is refused. A track re-formatted with more room, or a track past the image's last track, cannot be stored either. Saving must succeed in these cases, even when the image has to grow. The caller also needs a way to learn the new size before supplying a buffer.

Today Core_Disk_Write_DSK_File takes the drive's current Drive_Image_Size as the required size. It returns false when the capacity is smaller, and it fails when a changed track no longer fits. The loader finds blocks by their "Track-Info" tag, so a sector spelling that tag would split its block on reload, and the write refuses it. I want blocks located by the header's sizes instead. That way a sector may hold any bytes, and a damaged image whose sizes lead nowhere gets laid out again by sizes on write. The image may then grow. So I compute the rebuilt size up front with a sizer, Disk_DSK_Write_Size for DSK. HFE keeps using the current size.

A null buffer means "ask the size". It should report *size_needed and stay quiet on the console. After the rebuild I check that the new size still fits the capacity. The header comment must say that the drive's image and DiskInfo.Image get replaced when the image grows. Tests should cover the tag at the sector's start and end, a whole Track-Info block, and a damaged image. Each must write, clear the dirty flag and reload.